Reading a system file image (node file, area file, area defaults) currently reports through two out-parameters, an image and an error string, plus a bool. Every caller has to declare both beforehand, and nothing stops code from touching a half-filled image after a failed read, or from logging a stale or empty error string. I want reading a system file to hand back either the image or the error as one result, so a failed read cannot be mistaken for a good one. The messages users see, and what each screen or robot does on failure, must not change.

Right now `NodeManager::load`, `deleteNode` and `save` each declare a `SystemFileImage` and a `std::string error`, call `readSystemFileImage(..., image, error)`, and branch on the bool. On failure `load` shows `error` in a message box, `deleteNode` shows it but still drops the node from the list, and `save` folds the read into one long condition with `openSystemFile` and `closeSystemFile`, all ending in "Can't write " + path. The same two-variable pattern runs through the area editor, the area manager robot, auto-export, add-new-areas, the netmail board setup and a benchmark program. The area table's `load` and `save` follow it too. The trouble is that image and error live apart from the success flag. In `loadAreaDefaults`, for example, an empty file and a failed read share one branch that then has to test whether `error` is empty.

I am changing `readSystemFileImage` to return a value that holds either the image or an error, with `ok()`, dereference, and `error().text()`. The table's `load` and `save` will return a status, and `loadRobotFile` will return the same kind of result. I could keep the out-parameters and only clear `error` more carefully, but that leaves the underlying problem in place. A single returned value lets a caller reach the image only through the success path. I will not add a second overload, so every caller has to move over together.

Some details need care. In `load`, the result is kept as a const local so the final `messageBox` can still read its error after the fallback code in the middle. In `deleteNode`, I declare the result in the if-initialiser so the else branch can reach `read.error()`. I bind `areas` as a reference into the result, so records are edited in the held image, which the later write presumably uses. In `save`, I split the chained condition: open and close first, then read into a fresh result, and on failure show the same "Can't write " + path. After that, `image` is move-assigned and `header_` taken from it. In `loadAreaDefaults`, a failed read now always logs, and an image with no records quietly falls back to the defaults. That matches the old behaviour whenever the error string was non-empty.

Tests should check that a damaged node file still leaves a message box with the reader's error text and a `false` return. Deleting a node when the area file cannot be read should still remove the node and report the error. Saving with no existing header should create the file and take its header, and an empty area defaults file should give the defaults without logging anything.